Orvane has no help inside the program. The About box only says to check orvane.htm in the orvane directory, and a user who has just installed it has nowhere to learn how to wire the camera lines, the mount or the webcam. They also cannot tell what the Pixels/Sec and direction-letter settings mean, how to get serial-port access on Linux, or which settings file is in use. I want a help page reachable from the menu bar and with F1. It should open beside the main window without blocking it, and it should name the settings file actually being read.

Today the menu bar holds File, Camera, Options, Deinterlace and About, and About is a direct action that shows a message box pointing at an HTML file. Nothing else explains setup. The settings paths also move from "beside the program" to a settings folder passed into Program, so a user can no longer assume where orvane.cfg lives. That makes showing the real path more important.

I'll add a sixth top-level Help menu after About and leave About as it is. Its "Orvane help" action carries the object name helpPage and the standard HelpContents shortcut, which should be F1. I could reuse showMessageBox, but a message box is modal and too small for several sections of wiring notes. Instead I'll use a separate HelpWindow that is built from parts_.configPath and parts_.iniPath and held in a QPointer. It is created lazily by helpWindow(), the same pattern as form2(), form3() and hello(). showHelp() then shows, raises and activates it, so pressing F1 again just brings the existing window forward. Exposing helpWindow() publicly lets tests reach the window and its page.

The main-window test needs updating for the new menu list. A new test should trigger helpPage and check that its shortcut equals F1 and that the window is visible and not modal. It should also check that the page text mentions the camera lines, the mount, the webcam, Pixels/Sec, direction letters and the usermod dialout command, and that it contains the rig's orvane.cfg path. Finally it should confirm that no message box was raised. The page test reads the text through page(), which I take to be a QTextBrowser, so the test file needs that header as well as help_window.h.